Moving whole rows in the grid cannot be undone or redone. The undo history only knows changes of one cell's text, whole-cell changes and the markers around a sequence. After a user drags rows to a new place, Undo either skips the move or undoes an earlier edit instead. That breaks the user's expectation that every action in the grid can be stepped back. A row move should become one undo step: undo puts the rows back where they stood, and redo moves them again. The step should keep working after later renumberings of the rows.

Today a history entry is either a cell text change, with an inline or out-of-line pair of texts and the kWholeCell flag, or a start/stop marker. Nothing in the entry can describe a move of rows. The entry must stay 32 bytes, since a paste adds an entry per cell and the history is never cut. So I don't want a new variable-length payload. Instead I describe a move as several entries inside one sequence. There is one entry per moved row, one for the row they stood before and one for the row they were moved before. Each keeps its row in row_, with column 0 standing for the whole row, so the history's reach takes them in like any cell. A new flag bit, kRowMove = 16, marks these entries. The role goes into bytes_[0] as a small enum, since a row move carries no texts and those bytes are free.

An anchor can be the end of the rows, which I store as row -1. FollowCells must skip an anchor at -1 rather than map it. A moved row that a renumbering drops gets deleted from the history. ApplyStep must not feed these entries to Apply as text changes. It has to gather the step's moved rows and pick the anchor by direction: ReturnBefore when undoing, DropBefore when redoing. It then asks the grid to move the rows through a new virtual on TUndoRedoGrid that returns false by default. The grid model needs the matching side. Its step must hold a move beside its changes. Its move code needs to handle an anchor at the very end, which it currently does not append for.

Tests should pin down the following. Undo and redo of a move, including a move to below the last row, restore the row order. A later insert or delete of rows keeps the step's rows and anchors right. Deleting every moved row and both anchors empties the step. The entries should stay within the 32-byte budget.